Each relayed TCP connection costs more system calls than it needs. When both directions of a plain socket relay end, both get a half-close, even though the relay closes the sockets right afterwards and that close sends the same FIN. Per-connection overhead should drop without changing what peers see.

Right now each `copy` direction reads from `from` until the source ends, then always calls `to.CloseWrite()`. Once both directions have finished, the relay closes both streams. For a plain socket, the final close sends a FIN anyway, so the second direction's half-close is a wasted call. The first direction to finish still needs its half-close, because the other direction may still be running and the peer has to see end-of-stream.

I'll keep a counter, `ended`, in the shared `Activity` and increment it when a direction reaches its source's end. I skip `CloseWrite` only when this is the second direction to end and `to` is a plain socket. Streams that are not plain sockets keep their half-close, since they may have their own closing message to send. I still need to check how `PlainSocket` decides this for each stream type. A direction that fails while reading or writing goes through the catch block and never increments `ended`. So if one side errors before reaching its source's end, the other side keeps its half-close.

Tests should pin down three things. The first-ending direction still half-closes. The last direction on a plain socket does not. A non-plain stream is always closed with `CloseWrite`.